The test of lifting a lobe off its own base circle builds its base circle from a 0.003 level plus a small wave. That wave does not run whole periods over the base circle (|angle| >= 60), so the base circle's median is not its level. The expected values then depend on an accident of sampling. The test should use a wave whose base-circle median really equals the level, so it pins down the intended behaviour.

The test feeds a lift made of 0.003, plus 0.0002·cos(5·deg), plus a cosine bump of 0.3 over 60 degrees. It expects LiftFromOwnBaseCircle to give back just the wave on the base circle and 0.3002 at the nose. The base level is probably taken out as a median of the base-circle samples. If so, an order-5 wave is the wrong input: its 72-degree period does not fit the 120 degrees each side of the base circle covers. The median of those samples is then shifted off 0.003, and the expected values at −180, −120, −90, 90 and 150 are off by that shift, so the test only passes or fails within its 0.00003 tolerance by luck.

I change the wave to order 3. Its 120-degree period fits each side exactly, so the base circle's median is the level and the expected values become exact. The alternative is to loosen the tolerance or widen the bump, but either would hide what the test is meant to check. The expected value on the base circle becomes 0.0002·cos(3r). The nose still reads 0.3002, because cos(0) is 1 whatever the order, and I note that the crest is included there. The check that C LIFT clips the trough at −180 to 0 still holds, since cos(−540°) is −1 and the trough stays below the runout offset.